When the main window is closed while maximised, its normal position is not stored correctly: each new start opens the restored window a title bar's height lower than the last one. The normal placement stored on Exit should match where the window really was, whether or not it is maximised.

Exit stores the frame's position and the client size of the normal window, and the next start places it with move(), which sets the frame. In the normal state, pos() and size() give this directly. While maximised, the only record of the normal place is normalGeometry(), and that is the client area. Using its top-left as the frame position pushes the window down by the decoration on every round. The frame offset can't be measured at exit either, because a maximised frame sits at the screen corner with its own decoration. So the offset has to be remembered from the last time the window was normal.

I'll put this in a small QObject, NormalPlacementWatcher, owned by the window and installed as its event filter. It needs QObject, QPoint, QRect and std::optional in the header, so the forward declaration of QRect becomes an include. On Move or Resize, while the window is visible and not minimised, maximised or full screen, it records geometry().topLeft() minus frameGeometry().topLeft(). The visibility check matters because the frame is known only after the window manager decorates the shown window. placement() returns pos and size when the window is normal. Otherwise it subtracts the remembered offset from normalGeometry(). If the window was never seen in the normal state, for example because it started maximised, it falls back to the current offset. MainWindow::NormalPlacement then just forwards to the watcher. A test should show and move the window, maximise it, and check that placement() equals the earlier frame position and client size. It should also check that storing and restoring that placement does not drift.